`live signoff ID -m MESSAGE` reports "✔ SIGNOFF:<id>" even when part of the final message was never stored. One example is a project slice skipped because the Self's record names no folder. Another is a live slice that hit an I/O error. The user then believes the final commune was kept when it was not. The signoff should still succeed, but it should say plainly which slice was lost and why.

Today the Dazeza helper returns only a bool for whether `ready` exists. It calls `route_two_slice_signoff` and throws away the result with a void cast, so `SignoffOutcome` carries nothing about routing. `run_live_signoff` therefore cannot tell a stored message from a lost one. I'll make the helper return an absent value when the Dazeza is unreachable. Otherwise it returns the optional `RouteOutcome`. I'll add a `routed` field to `SignoffOutcome` so the route result reaches the command. I prefer this to printing warnings from inside the routing code, because the command owns the final status line and can fold the loss into it. I also won't fail the exit code. The signoff itself did finish, with the listener stopped and the marker reset, so exit 0 stays right.

The reporting rule belongs in a small pure function that turns a `RouteOutcome` into the list of unstored slices. Each entry gets "live" or "project" plus the state's label from `slice_state_label`. That keeps it testable without a home. The edge case is a slice the message never held: `skipped_no_slice` must not count as lost. Tests should pin that a written plus no-slice outcome gives an empty list. They should also pin that an io-error with a no-project-name skip gives both slices in order. End to end, a Self with no folder should get a red warning per lost slice and a status line of "SIGNOFF:bob (project slice not stored)", with the live slice still written.